The sources are wrapped at a narrower width than the project now wants, and the layout is uneven. Short accessors, simple switch cases and single-statement ifs are spread over several lines, while a few lines already exceed the intended width. I want the tree, this grid model included, to follow one consistent formatter style with a wider column limit, so that reviews and diffs stay clean. Behaviour must not change at all.

Right now ReportGridModel::rowCount and columnCount each take three lines for a one-expression body. In data(), the DisplayRole, TextAlignmentRole and default cases put the label and the return on separate lines, and the FontRole guard wraps its return onto a second line. Nothing here is wrong functionally. It is just formatted for a narrower limit than the one the project is moving to. Other files show both sides of the same mismatch: some lines wrap far earlier than needed, and a few run past the new width and need breaking, such as the QFileDialog construction and the fuzzer's units loop. So this is a whole-tree reformat under updated formatter settings, probably a wider column limit plus allowing short functions, short case labels and short ifs on one line. Hand-editing individual files would drift again.

I run the formatter over everything rather than touching only this file, so the style is consistent and a format check can enforce it. Edge cases are where the style must not collapse too much. The BackgroundRole case has a braced if with a local std::optional<Rgb>, and it should stay multi-line. Only simple statements join their labels. The semantics must be identical: the same roles return the same values, and headerFontWidths is still indexed by static_cast<size_t>(col). The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.